When no encoding is given, text that is not valid UTF-8 is always read as EUC-JP, so a Shift_JIS file comes out as geta marks and junk unless the user passes -Ke=sjis. Automatic detection should also recognise Shift_JIS, without starting to misread real EUC-JP text. That includes EUC-JP with an occasional stray byte, which today converts correctly.

Right now Decoder::decideEncoding peeks kDetectWindow bytes ahead. If wellFormedUtf8 accepts them it picks ENCODING_Utf8, and otherwise it always picks ENCODING_Euc, so Shift_JIS is never chosen. I plan to count the bytes that cannot start or continue a character under each encoding. A character cut off by the end of the window counts as whole, and a 0x7F second byte counts as bad for Shift_JIS. Picking whichever encoding has fewer errors is too naive. Nearly every EUC-JP byte pair also reads as Shift_JIS half-width kana, so EUC-JP text is often clean under both. Shift_JIS kanji lead bytes such as 0x93 or 0x96 are never valid EUC-JP, though. So I switch to Shift_JIS only when EUC-JP breaks at least three times, in more than an eighth of the bytes above ASCII, and Shift_JIS breaks less. A stray byte in EUC-JP then leaves it as EUC-JP.

In this test, I want two cases without -Ke. The first is 日本 in Shift_JIS (93 FA 96 7B). The second is the same word in EUC-JP (C6 FC CB DC), which reads cleanly in Shift_JIS as kana around the two-byte FC CB. Both must give JIS 467C 4B5C. The existing malformed-EUC-JP case with 0x8F sequences is about decoding errors, not detection, so I give it -Ke=euc-jp explicitly. That way the heuristic cannot affect it. The comment on ENCODING_Auto and the glyph test also need updating.